When a test server (sshd or vsftpd) fails to come up, the error we throw carries only the server's stderr file. Anything the server sent back on the probe connection is dropped, though it is often its own complaint. We want that included so failed starts can be diagnosed.

Today AwaitGreeting connects to 127.0.0.1 on the port and reads into a local buffer until the greeting appears, the peer closes, or timeoutMs passes. It returns only whether the greeting came. When it fails, the launchers throw with just the contents of sshd.err or vsftpd.err. But in the per-connection setup, a server that refuses to start may write its reason down the socket, and that text is lost with the local buffer.

I'll give AwaitGreeting an optional std::string* out-parameter, defaulting to nullptr so other callers keep compiling unchanged. It gets whatever was read, whether or not the greeting arrived. I'll rename the local to got so the parameter can be called seen. An empty result is fine when the connect fails, since the caller then just appends the stderr file. SshServer::Launch and VsftpdServer::Launch should put the said text before the file contents in their exceptions. A test could have a server write a complaint and close, then check that the complaint shows up in the exception message.